The usage-text header for the command line mixes two jobs. It holds every string the CLI prints, such as the about line, the flag help and the usage-error templates, and it also holds the code that lays out the help screens and errors. Keeping the wording and the layout tangled makes the messages harder to find, review or reuse elsewhere. The wording should live on its own, and this header should keep only the formatting. The printed output must stay exactly the same.

Today `usage_text` opens with a nested `msg` namespace of `std::string_view` constants. They cover the about texts for the program and the run command, the help lines for the detached, help and version flags and the help subcommand, and the error templates such as `unexpected_argument`, `used_multiple_times`, `needless_double_dash` and `more_information`, which carry `{}` placeholders. Below them come the `add` helper and the layout code. The header comment still says it holds "the texts the command line prints", so its stated purpose and its contents overlap.

My plan is to move the `msg` block, word for word, into a messages header, include that here, and rewrite the comment to describe only layout. I prefer that to a runtime table or a separate translation layer, because the constants are already plain `inline constexpr` views and a plain move keeps them constexpr and free of extra cost. Where the block goes needs care. If the new header places it somewhere other than `orvik::cli::usage_text::msg`, every `msg::` reference in this file and in other files will fail to resolve, so I have to check the namespace in the new header and probably update callers. The number of `{}` placeholders in each template must not change, since the formatting code depends on it. A golden test on the help output and on a few usage errors, such as an unknown subcommand and a repeated flag, should show the text matches byte for byte after the move.